The API client is a process-wide singleton, created on first use and reached from anywhere. The base URL resolver likewise resolves lazily behind a global accessor. This makes the client's lifetime hard to control.

Today nothing limits how large a response body can get. Redirects are followed wherever they point. If the client goes away while requests are still pending, the suspended coroutines can later touch a client that no longer exists.

The wanted outcome has four parts:
- The application context owns the client and the resolved base URL and passes them to whoever needs them.
- Oversized responses are cut off early.
- Redirects are followed only within the same scheme, host and port.
- Pending requests fail cleanly when the client is destroyed.

Right now `ApiClient::instance()` builds one client on first use, taking the resolved base URL and the shared Preferences. `ApiLineResolver::baseUrl()` also resolves the first time it is asked. `send` takes a method, URL, headers and body and goes straight to the network. `processResponse` turns a status and the full body into the envelope. Nothing tracks requests in flight, and nothing bounds the body. There is also nothing a resumed coroutine can check to learn whether the client it was started from still exists.

The root cause is the global lifetime. Preferences is also losing its `g_instance`, and the secret store loses its global factory. So the client should stop being a hidden global too, and the application context should own it. I am removing `instance()` and keeping `optionsFor(prefs, baseUrl)`, which now only builds Options. I am replacing `baseUrl()` with `resolveNow()`, which computes the same result without an event loop. The context stores that result once, so later callers read it from the context instead of through a lazy static.

Once the client can actually be destroyed, pending coroutines become the real hazard. `ApiClient` is a plain non-copyable class, not a QObject, so QPointer is not an option. Instead I keep a `std::shared_ptr<bool> alive_`. Each coroutine copies it before suspending and checks it after resuming, before it touches `options_` or `http_` again. Each request's state becomes an `Exchange` held through `std::weak_ptr` in `inFlight_`. The destructor can then reach and abort whatever is still running, and finished exchanges simply expire. A cancelled request should surface as a `closedError()` NetworkError, not as a crash or a hang. Reading the token and user id now happens in its own `readCredentials()` coroutine. It is one more suspension point, so it needs the same liveness check.

For size, I use `kMaxBodyBytes`, 8 MiB, and `watch` aborts the reply as soon as the received bytes pass it, rather than checking after `readAll`. A body of exactly the limit is still accepted. For redirects, `sameOrigin(from, to)` compares scheme, host and port, so a scheme or port change counts as leaving the origin. It is static and public so it can be tested directly. `isTransportFailure` takes a `QNetworkReply::NetworkError`, so the header needs the full `QNetworkReply` include instead of the forward declaration. `decodeBody` splits JSON decoding out of `processResponse`. While I am here, I am reordering the includes to put the project headers last, matching the other files.

In `unwrap`, I am dropping the `static_cast<int>` on the code, so a large `qint64` code is no longer truncated. This probably relies on `ApiException` accepting a `qint64` code. I still need to confirm that constructor before relying on it. I also need to find every caller of `ApiClient::instance()` and `ApiLineResolver::baseUrl()` and move them onto the context's client and URL.

Tests should pin down the following:
- `sameOrigin` accepts an identical origin and rejects a change of scheme, host or port.
- A body just over the limit fails.
- Destroying the client mid-request makes the pending call fail with the closed error and touch nothing afterward.
- A non-200 envelope with a large code keeps that code in the exception.
- `resolveNow()` agrees with `resolve()`, including for `TAVRIX_API_BASE_URL`, and returns no trailing slash.